Every JSON record reader in the project repeats the same five-line callback for each field. The callback reads a value, passes any error up, moves the value into the struct member and returns success. The config reader is one example: network_id, node_id, node_name and exclude_patterns each have their own copy. The duplication is noisy and easy to get subtly wrong. Each field should be declared in one line from its name, whether it has a default, the member it fills and how its value is read, with parsing behaviour unchanged.

Today read_config builds its Field table from a local text_field lambda factory and a hand-written lambda for exclude_patterns. Each one calls a reader returning a Result, returns unexpected on error, assigns into an out member and returns {}. The same pattern recurs across the other record readers and in the protocol helpers text_field and list_field. The fix is a shared field_of helper in the json header. It takes the name, the has_default flag, a reference to the target and a reader callable returning Result<V>. It wraps them into the existing Field with its std::function. I am putting the helper beside Field rather than keeping per-file factories like the local text_field, because the repetition crosses files. The helper casts the value to T, so a wider unsigned read can fill a u32 member such as ChunkRef::size.

The callable is moved into the closure, but target is still captured by reference, so the same lifetime rule holds: out must outlive the fields array, which it does here. backup_paths stays hand-written because it assigns through begin and end, not a plain assignment. Tests should pin down unchanged behaviour: string errors still report "a string", and exclude_patterns stays optional while the three id fields stay required.